The barcode symbology is passed around as a bare int in settings, options maps and helpers such as gs1Settings. Because of this, any stray integer can be taken for a symbology without complaint. Symbology should be its own distinct type throughout, so that mix-ups are caught at compile time. The tests that build settings from the BARCODE_* constants need to keep compiling and behaving exactly as before.

This main-window GS1 test calls gs1Settings(BARCODE_GS1_128) in two places: once in the parameterised status-bar test and once when checking the data-list comments. In both it compares the status-bar or data-list text against libzintMessage for the same input. Once the symbology becomes a type with an explicit constructor, the bare libzint constant probably no longer converts implicitly. Both calls then have to wrap the constant as Symbology{BARCODE_GS1_128}. I'd rather keep the conversion explicit than add an implicit int constructor, because the implicit one would quietly bring back the very mix-ups this type is meant to stop.

The other test helpers need the same treatment. That covers BarcodeAt, the Gs1Verdict parameter tuples, the generator.set calls and the options map keyed by symbology. Where a raw number is really needed, such as the --symbology argument or the test-name suffix, it should go through number(). The tests themselves should stay unchanged in meaning. Libzint's message must still reach the status panel and the data-list rows verbatim, with "OK" shown when the message is empty. Only the longer call lines need rewrapping to fit.